Intersect is slow on large models. Before any cutting starts, it reads every corner of the groups that take part (those holding a selected triangle, hidden ones included) several times: once to reject non-finite positions, once to place the working frame, and once more to box the selected triangles for the pair search. It should read each corner once and give the same results, so that intersecting big selections starts promptly.

Today `OnEditIntersect` calls `HasNonFiniteCorner`, which walks every corner of each taking-part group. The `CWorkingFrame` constructor then walks the same corners again to find bounds in doubles. After that, the cut collection builds `TriangleBox` for each selected triangle, lazily, in `SSelectedTriangles::Grid`. On large groups these repeated walks cost more than they need to. I want one measuring pass that records three things: whether any corner is non-finite, the bounds, and the selected triangles with their corner boxes. The frame constructor then takes that measurement instead of reading the document itself.

The catch is that the pair search wants boxes in frame coordinates with the test margin, but the measurement happens before the frame exists. Measuring again after the move would bring back the extra pass. So I map the measured bounds through the same per-axis transform used for the vertices: subtract the offset, multiply by the scale, round to float. That transform never reverses the order of two coordinates, so each bound is still the coordinate of some corner. Adding the margin afterwards should therefore give exactly what `TriangleBox` gives. The bounds are kept as floats while measuring, so they equal the doubles the old constructor compared.

Non-finite corners make the bounds meaningless, so the frame is only built once that check has passed. Groups that do not take part still get an empty entry, probably so the per-group list stays aligned with the groups. `CollectCutSegments` has to accept the prepared selection. A test should pin down three things: the boxes taken into the frame equal `TriangleBox` of the moved triangles, the non-finite warning still fires, and intersection results are unchanged.